The renderer record can only be adopted from an existing renderer, so the game itself cannot set up its own renderer. There is no fallback when acceleration, vsync or render targets are unavailable, and no way to rebuild the renderer later. The main loop also cannot tell whether presenting waits for the display, so it cannot pace frames. Filled and outlined rectangles need simple helpers as well.

Right now TRendererInfo holds the renderer, the draw offsets and a Direct3D flag. Get, Adopt and Release exist, and Adopt only wraps a renderer that someone else made. The new TGameApp::Tick presents and then asks a frame pacer how long to wait, and SetupPacing takes a refresh rate and a "present waits" flag. The record therefore has to carry mPresentWaits and mRefreshRate, with defaults of false and 60. I am adding Create(window), which first tries an accelerated renderer with vsync and render targets and then drops one requirement at a time down to software. It returns false and leaves no record if nothing works. Recreate destroys the current record and rebuilds it for the platform's stored window. Destroy also frees the renderer, while Release keeps the renderer alive.

Software GL has to count as not waiting, so IsSoftwareRasteriser checks the GL_RENDERER string. FillRect restores the previous draw colour afterwards. DrawFrameRect draws a side only when that side starts on screen. Tests should cover the software-renderer strings, a null or empty input, colour restoration, and that Release leaves the renderer intact.